Reading the command line at start-up writes straight into the window's test settings and the results log path, as well as into the request. We want parsing to fill only the request, so it can be tested and fuzzed without touching global state. The settings and log path should be applied afterwards, before the window opens.

Today StartUp passes parseCommandLine a bundle of three targets: &TestSettings, &CommandLineRequest and ResultsLog.path. The parser resets settings.streamCount to 1, empties the log path, and copies a /l value into that path under LOG_PATH_UNITS. So one walk over argv writes into the live TestSettingsData and the global results log. The tests have to build a TestSettingsData and a separate LOG_PATH_UNITS buffer just to call it. The request already gathers everything else the command line asks for, so the numbers and the log path belong there too.

I'll give CommandLineRequestData a settings part holding blockSize, startPercent, duration and streamCount, plus its own logPath of REQUEST_LOG_UNITS. A static_assert will tie that size to LOG_PATH_UNITS, so a path the parser accepts always fits when copied across. A new TakeCommandLineSettings copies those four numbers into TestSettings and the path into ResultsLog.path. I'd rather do that than keep the targets struct with different pointers. StartUp calls it only after parsing succeeds, so a help request still leaves TestSettings and the log path untouched.

The unit and fuzz tests switch to reading request.settings and request.logPath. They should still show that a stale logPath is emptied before the walk. A 259-unit name is kept, and a 260-unit name is refused with log cleared and logTooLong set.